The benchmark that compares a round trip through the library and the virtual K4 with a raw echo on one CPU judges the result by real time per iteration. Real time takes in whatever else the machine is doing, so the device/echo ratio moves with other processes' load, and the 1.15 goal cannot be checked reliably on a shared machine. I want each run to also report the process's CPU time per round trip, covering both sides. The summary should show the median device/echo ratio of that figure, wherever the figure means something, next to the existing real-time ratios.

Today `RatioReporter` records one figure per iteration run: `real_accumulated_time` divided by iterations, in nanoseconds. `ReportArrangement` takes the median over rounds of the K4 and echo times and of the library and device ratios, then prints them against `kGoal`. Both sides of a round trip run as threads of this one process, probably the client and either the echo peer or the virtual device. So when they share one CPU and nothing else runs, the real time of a round trip is the CPU time that both sides spend. When other processes run, their load enters real time but not our process's CPU time. That makes process CPU time the number I want next to the real-time ratio.

I read `CLOCK_PROCESS_CPUTIME_ID` around the timed loop and report it through the benchmark's own counters as "cpu_ns", meaning nanoseconds per iteration. The benchmark's built-in CPU time probably covers only the thread that runs the loop, which is one side of the exchange, so it is not a substitute. A separately named counter also leaves the real-time figures and their ratios exactly as they are. A small RAII object fits: it is built just before the `for (auto _ : state)` loop in `RunTransactions` and `BM_RawEchoSameSize`, so connection setup and buffer filling stay out of it, and its destructor divides by `state.iterations()`. It is destroyed when the function returns, so any statements after the loop would be counted too. I still need to check that nothing costly runs there.

There are edge cases. If a run records zero iterations, for example because it skipped with an error before looping, the destructor must not divide, and it leaves no counter. The reporter already ignores error runs and runs with zero iterations, and it only stores "cpu_ns" when the counter is present. `CpuNs` returns 0 for a missing figure, the same convention `Ns` uses, and a round contributes a CPU ratio only when both the echo and K4 figures are positive. If no round qualifies, nothing extra is printed. I move the prefix lookup into one private helper that both `Ns` and `CpuNs` use, instead of copying the loop.

The busy arrangement needs care. `CpuHogs` probably runs its load as threads inside this same process. Process CPU time would then include the hogs, so the ratio would be meaningless there. I skip the CPU line for `Arrangement::kTwoCpusBusy` and print it for the others after the goal, labelled as CPU time of both sides, device/echo.

The counter adds one `clock_gettime` call at each end of a run, not one per iteration, so it does not disturb what it measures. The CPU ratio will likely make the cost on the device side visible: the `K4Device` lookups done on every request, the clock read in `IsDown` and the locked path in `TakeDropFault`. Those are being made cheaper alongside this so the ratio reflects the library rather than the simulator. That work is separate from this file.

To verify, a run should show "cpu_ns" on the echo and K4 rows. The CPU ratio should appear for the one-CPU arrangements and be absent for the busy one. On an idle machine the CPU ratio should sit close to the real-time ratio, and under outside load it should stay put while the real-time ratio drifts. A run that errors out must still leave the summary printing without a division by zero.